The town screen picks its sound effects and music by bare numbers. PlayEffect gets 10 for leaving for war, 1 for quitting, 9 for arriving, 2 for cursor moves and 5 for the shop's refusal, and PlayTrack gets 1 for the town theme. A reader cannot tell which sound plays without looking up the matching wave file or the effect generator's recipe list. A typo would go unnoticed. The town code should name each effect and track by what the player hears. The sounds that play must stay exactly the same.

Right now the town functions call PlayEffect with raw integers. GoToWar plays 10 and QuitFromTown plays 1. TownEnter plays 9 once the town picture is set, and it starts music with PlayTrack(1, 1). MoveShopCursor plays 2 on each of the four pad directions, and TownControl plays 5 when the chosen shop slot is empty. Each number is both the effect slot and the "DATA\seNN.wav" file index. Nothing in this file says what those slots sound like. The only place they are described is the effect generator's recipe table, which carries its own numbers and labels.

The fix is to give the sound header one enum of effect numbers, named by what the player hears. Every caller then uses the name: the title, the frame loop's hover tick, the shop, the popup and here. The generator's recipe table should key on the same names so the two cannot drift apart. I prefer one shared enum to local constants in each file. Several effects are shared across screens: 1 covers both opening a screen and quitting, 5 covers both a missed blow and the shop's refusal, and 16 covers both a popup closing and the shop chime. Per-file names would hide that sharing. The values stay identical to the numbers they replace, so behaviour is unchanged.

For the music call I use a track name for slot 1. The title screen's slot 0 gets one too, so both read consistently. I still need to check where those track names are declared. The sound header shown only adds effect names, so the track constants have to live somewhere the town and title files already include. The cursor tick in MoveShopCursor is the same effect as the pointer-hover tick in the frame loop, so both use the cursor name. Slot 13 is loaded but never played. It still gets an explicit unused name so the enum covers every slot below EFFECT_COUNT.

This is a renaming, so a test should pin down the mapping rather than the behaviour. Each named effect should equal the integer it replaced, and the enum should span 0 through EFFECT_COUNT - 1 with no gaps. The generator's recipe list should have one entry per named effect, in order. A build-level check that every PlayEffect argument is in range would also catch a future typo.